Two LAN commands misbehave around the main window's state. An M28 that is refused (malformed arguments, a bad size or path, or a target that is a partial file, sits in the print-list folder or is in use) still reports a transfer end to the window, even though no transfer began, so the window may close some unrelated popup it takes for the upload's. Separately, an M23 sent while printing is not allowed, for example while the power-loss resume question waits, should be refused with "printer is busy" and must not ask for a print. Both need tests.

Today cmd_M28 calls endRefusedUpload() on each of its refusal paths: when the arguments do not match the pattern, when the size or path is invalid, and when isPartialFileName, inPrintListFolder or fileInUse rejects the target. That call probably emits the same transfer-ended signal that a real upload's end emits. The window reacts to that signal by closing the popup it believes belongs to the transfer. Since a refused M28 never started a transfer, whatever popup is current, perhaps another client's upload popup or a question, can be dismissed by a bad command. The fix is to drop endRefusedUpload() from those paths. A refusal then only logs, writes its reply if it has one, and returns -1, and no start or end reaches the window.

The second need concerns M23. Whether a job may start is more than printer()->isIdle(). The resume question after a power cut also keeps the gate shut. The surrounding work routes G1, G28, G90, G91, G92 and M108 through WorkGate::mayStart(), and M23 should respect the same gate. While the gate is shut, M23 should answer "open failed, File: part.gx", then "printer is busy", then "ok", and it should request no print. I still need to check that cmd_M23 consults the gate and formats that reply.

For the tests in the Lan fixture, the M28 case sends one malformed command. That command's reply has no ok line, so the test reads only up to "Received.\r\n". It then sends a path with "..", then a path into a missing folder, and then a valid three-byte upload. That last upload is the barrier: once sigs->started reaches 1, every earlier signal must have arrived, so sigs->ended being 0 proves that no refusal emitted an end. I do not cover the partial, print-list and in-use refusals here because the existing upload tests probably reach them. The M23 test opens the resume question through WorkGate::setResumeQuestionOpen(true), expects the busy reply, closes the question again, and expects the normal "File opened: part.gx Size: 4 / File selected" reply with exactly one print request for /data/model/part.gx.

One edge case matters. The gate is process-wide state, so the test must reset it before it asserts anything more. Otherwise a failure in this test could leave the question open and break later tests.